Some waits that hold the script, such as the sleep between slow-effect steps, ignore a pending load, return to title or quit. They can run their full time before the request is handled. These waits should end promptly once such a request is pending, and report that they ended early. The sound fade wait and slow typing waits should behave the same way, so that no command's wait outlasts a termination request.

FramePausingSleepMs today breaks ms into steps of at most kStepMs (100) ms. After each step it calls FramePausePoint, so a save from the menu can take its turn. It never checks theAppState, though. A quit or load request has to wait out the whole duration, and the caller cannot tell the wait was cut. I'll check theAppState.LeaveRequested() at the top of each loop pass, so a request that is already pending returns at once. I'll measure elapsed time with TickMs from a start stamp instead of subtracting the step sizes. Time spent inside the pause point, for example a save, then counts toward ms rather than adding to the wait. Unsigned subtraction handles tick wraparound.

It will return bool: true when the full time has passed, false when it ended early. The header comment needs updating. classSoundSlot::StopWait and the text-speed sleep in StrOutRun should switch to this call, and the transition stop check should use LeaveRequested too. A test should show that a termination request during a long fade, transition or typing wait ends it about as fast as one at a click wait. It should also check that ms 0 returns true immediately.